The truncated-recording test needs to match how untrunc-w now behaves. The summary with the index's counts is only printed when `--uverbose` is given, so the cut cases lose the counts they are scored against. Also, a whole file given with a reference recording no longer gets a repaired copy. It is reported as whole with nothing to repair. The test should check both, so it keeps matching the tool's real output and exit status.

Today each cut case runs untrunc-w with only the optional reference and the broken file. The scoring then reads the summary's counts from the output. Those counts now appear only under `--uverbose`, so argv in cutCase has to start with UNTRUNC_W and then "--uverbose", before the reference is pushed. The argument order after that stays the same. I still need to check that the tool accepts the flag in front of a reference path.

In edgeCases, the whole file run with a reference is currently passed to score() as if a repair were made: it reads whole + "_untrunc.mp4" against truth_.fileSize. That no longer fits. The file is whole, so there is nothing to repair. I could keep score() and let it fail cleanly, but then the test would not say what is actually expected. Instead I am writing an explicit expectation in the same style as the alone case just above it. It checks three things: exit status 2, the output contains "is whole: nothing to repair", and no _untrunc.mp4 is written. On failure it prints the output so a regression is easy to read. I am assuming the tool exits with 2 for this case. That still needs a look at the tool side.

The header comment has to say both things. The counts come under --uverbose. A whole file is described when run alone, and with a reference there is nothing to repair. The early-cut case and the other edge cases stay as they are.